The knowledge base viewer opens cramped. The first pane of the splitter, which probably holds the entry list, starts too narrow, so entries are hard to read until the user drags the divider. The window should open slightly larger, with a more even split between that pane and the details pane.

Right now frmKBView resizes itself to 1040×660 at the end of its constructor. In buildForm the splitter gets stretch factors of 2 and 3, and initial sizes of 420 for the first pane and 600 for m_details, so the first pane gets well under half the width. The stretch factors only decide how extra space is shared when the window is resized. They do not set the opening split, so changing them would not fix the first impression. The opening split comes from setSizes, so that is what I adjust.

I will grow the window a little to 1060×680 and set the sizes to 500 and 520. The sizes add up to roughly the window width minus the layout's 6-pixel side margins and the splitter handle, and I keep the 2:3 stretch for later resizing. On small screens, Qt will probably limit the window anyway. This is a visual change, so I will check it by eye rather than with a unit test.